The parameters model is meant to be pure data and pure functions, but it includes the desktop dialog's resource-id header. Each field row, list row and settings group carries that dialog's control number. As a result, the core layer depends on the desktop resources, and the window-free parameters editor can only work with one dialog's numbering. The model should describe fields, lists and groups by name alone. Whichever window hosts the editor should supply its own control ids. Validation order, labels, ranges and button behaviour must stay exactly as they are.

Right now this header includes the resource-id header from the desktop side. Every entry in kFieldRanges carries a controlId such as res::kIdMagneticPoles, and every entry in kLists does as well. Each ParamGroup has a saveButton id. RangeForControl and ListForControl are free functions that search those tables by id. The editor's ControlEnabled and OnButton then switch on res:: constants for the save, all-save, clear, recover and close buttons. The core model therefore knows how one particular dialog numbers its controls. That is the wrong direction for the dependency, and it ties the editor to that single dialog.

My plan is to remove the id from the three table types and drop the include. The tables will carry only the enum, kind, bounds, label and setting. Validation still walks kFieldRanges from top to bottom, and I am not reordering any rows, so the order in which problems are reported does not change. RangeOf and InfoOf stay as they are, because they index by enum and never needed ids.

The ids move into a small struct the editor receives at construction. It holds one array sized kFieldCount in ParamField order, one sized kListCount in ParamList order, four save buttons in kGroups order, and single ids for all-save, one-key-recover, clear-total-power and close. The editor stores a copy and gains ControlOf overloads for fields and lists. RangeForControl and ListForControl become private editor members that compare ControlOf(row) with the incoming id. The header that defines the resource ids supplies the one instance, kParamEditorControls. It includes the editor header, so the dependency now points from desktop to core.

I also considered keeping the ids in the tables and filling them in from the desktop side. That is impossible while the tables are constexpr, and it would still leave core aware that dialog ids exist. A map keyed by id is another option, but it adds nothing over parallel arrays whose order is already fixed by the enums.

The main risk is order. The arrays are positional, so a swapped entry quietly binds a field to the wrong edit box, for example LowVoltage and LowVoltageRecover. The aggregate gives no names to check against, so I will comment each array with the order it must follow. The save buttons must match kGroups, which is wind, load, battery, solar, because OnButton will walk kGroups by index and use saveButtons[i] to choose the block. An unknown id must still return nullptr from the lookups and still produce the "no button" UnknownControl status. ControlEnabled has to keep its current grouping. Boost start voltage and auto dump time follow their own flags. The save buttons and all-save need buttonsEnabled_ and filled_. Clear, recover and close need only buttonsEnabled_. Everything else returns true. RefreshEditTexts runs in the constructor and keys on ControlOf, so ids_ must be initialised before it is called. Initialising the member in the constructor's initialiser list takes care of that, since every member is initialised before the body runs.

Outside this header, the implementation file loses its two lookups, and the editor constructor takes the extra argument. Every place that builds a ParamEditor, including test fixtures, probably needs to pass kParamEditorControls or a test map of its own. Any other code that reads .controlId or .saveButton also needs a look.

For tests, I want to build an editor with a deliberately different, non-dialog numbering. I will check that edit texts appear under those ids, that SetListSelection addresses the right list, and that each save button writes its own block. I also want to confirm that unknown ids still fail and that enable states are unchanged. A second check should assert that every id in kParamEditorControls is distinct and that each array has the expected count.